The processor still has no instrument in it. The comment reserves a place for one, but incoming MIDI notes make no sound. Wire the sampled instrument into the engine so that notes play through it ahead of the rooms, reverb and master section. A note-on must start sounding at its exact sample offset within the host block, not at the block start, so timing holds at any buffer size.

Today the processor holds only the master section's smoother, the room and reverb-preset indices, and the output and peak publishing. The engine-stages comment names the instrument builder and sampler as stages still to come, so nothing turns MIDI into audio. I am adding the sampler and the builder that fills it as members, in the order the comment gives. The builder is declared before the sampler but is handed a reference to it. Because of that order, I need to check that the builder's constructor only stores the reference and does not touch the sampler until both are constructed. After the host thread builds it, the audio thread only reads it. The sampler is audio-thread state, touched also in prepareToPlay. The editor reads its padTriggered flags.

To keep timing exact, rendering splits the block at each MIDI event's sample position. For every slice I pass the events that fall inside it to the sampler, then render up to the next event. The final slice runs to the block end. A separate step writes pad settings into the sampler, using no locks or allocation. A test should send a note-on at sample 200 of a 512-sample block at 44.1 kHz. It should then check that samples before 200 are silent, that samples from 200 on are not, and that every sample is finite.